The beeps-heard tests keep their whole harness inside one test file: the timing and loudness limits, the quiet measurement, the reading of a beep's sound file, and the fixture that drives the event setup page, records the speaker and judges each beep against when it was due. Nothing else can use any of it, so any further test of heard beeps would have to copy it and let the copies drift apart. The same holds for the DVR simulator configuration the setting tests use. I want both shared and unchanged in behaviour, so that every test judges beeps and log-ins the same way.

Everything the beeps test relies on sits in its anonymous namespace. That covers the Clock alias and the constants kRate, kBeepSeconds (0.1), kBeepSpacing (0.6), kHeldAhead (0.15), kLevel (300) and kQuiet, plus QuietIn, BeepSound with ReadBeepSound, and the BeepsHeard fixture built on EventsTest. The fixture copies the program's Sound folder, shows a QV_cEventSetup page and wraps JudgeListening in Listen. It has UseSound, ClickTest and RecordUntil, Beeps to find onsets and ends relative to a time, and CheckWhole and CheckBeepsAtTheirTimes to report gaps, wrong sound and late beeps. Being in an anonymous namespace in a .cpp, none of this can be reached from another translation unit. Writing a second beeps test today means copying about two hundred lines of tuned thresholds.

I'll move the harness into a header of its own and give it a named namespace rather than an anonymous one. An anonymous namespace in a header would hand each includer a private copy, and it would also put short names like Clock, kRate and After straight into every including file. A named namespace keeps those contained. This test file can then pull them in with a using-directive and keep its bodies untouched. Free functions defined in the header need to be inline so that two test files can include it without clashing at link time. I'll also give the list of heard beeps, now a vector of start and end pairs, a named type. That lets test bodies declare it without spelling out the pair, and the one loop in BeepsAskedForWhileTheSoundServerIsAwayAreNotHeardLater switches to it.

One thing must stay behind in the test file: the AddGlobalTestEnvironment call that registers SoundServerEnvironment. If it lived in the header, every including file would register its own environment, and one test binary would bring the sound server up twice. The includes follow from the move. The combo box, check box, QTest, std::function, the event setup page, events fixture, listening judge, sound recorder, sound server environment and wait_for are needed by the fixture, so the header takes them over. The test file keeps only what its bodies use, and it gains algorithm because the bodies call std::min and std::max directly, having relied on it arriving through the other includes.

The setting tests have the same problem on a smaller scale. The setting window fixture builds its DVR simulator from a file-local Config(channels, pal) that logs in as admin / 1234. The setting-connection tests want the same simulator, so Config moves into the setting socket fixture header as an inline function with default arguments (4 channels, NTSC). Next to it goes a small holder that starts the simulator and reports its setting port. The window fixture then includes that header and drops its copy. Both kinds of test thus reach the same DVR with the same credentials.

The risks here are mechanical. A name in the new namespace could collide with one the test file or another header already declares, since the using-directive brings all of them in. Constants such as kQuiet are computed from SoundRecorder::kRate, so the header has to see the recorder before defining them. The fixture's members page_ and recorder_ must remain protected so test bodies keep reaching them through the fixture.

No behaviour is meant to change, so the existing tests are the check. The beeps tests should build against the shared header and judge exactly as before: the same thresholds, the same messages, and one sound server environment. The setting window tests should still log in with the shared Config. Including both headers from more than one test file should link cleanly.